The end-to-end demo never shows what a per-player camera override does. It only checks one focused id for an Epic player. I want the demo to show one moment's camera view for Player_Bot_Cap with his override off and then on, and to confirm the plugin then reports Cap as focused.

Today `ReadPlugin` asks the plugin's diagnostic surface, on the GUI side when a runner exists, and gets back only raw text. It then parses that text afterwards in a second `RunCaught`, and merges the section into the full state. That works for a whole-state dump, but I also want to print just the override table: `overrides` plus `focusedId`. So I am pulling the ask-and-parse step into one helper that returns a shaped section or a failure. `ReadPlugin` and a new `OverrideTableJson` both use it. Parsing inside the same call also means a wrongly shaped answer is caught in one place. `OverrideTableJson` keeps both keys null when there is no diagnostic surface, and adds `diagnosticError` when asking fails, so the output always has the same shape.

The demo script itself probably needs new lines to print the camera view before and after enabling Cap's override. Its focus also has to move to Cap; that still needs a look. The test should pin both compact camera-view strings for Cap: fov 108 with pitch -6, and fov 75 with pitch -12. This proves the override changes the view at that moment. It should also pin the indented `"focusedId": "Player_Bot_Cap"` line in place of the old Epic id. The existing checks that no demo line failed and that the plugin unloads stay in place.